When a mail store is rewritten in place at the same size and its old modification time is then put back, for example with touch -r, the cached search index is still treated as current. Searches then return stale results. Such a store should be indexed again.

FileState describes a file by its size and by st_mtim in seconds and nanoseconds. It is probably compared against what the cached index recorded, to decide whether the index still matches. A rewrite that keeps the size and restores the modification time produces the same string, so the old index is reused. The change time, st_ctim, is updated by the kernel on every write and cannot be set back by the user. Adding it to the state, in the same seconds.nanoseconds form, tells such rewrites apart. Hashing the whole store would also work, but that is expensive for a check that runs on every search.

Indexes stored under the old form would no longer match in any case. Still, I bump kIndexFormat from 7 to 8 so that every older index is plainly discarded. One cost is that a chmod or a hard link also changes ctime, which brings a harmless reindex. A test should write the store, rewrite it at the same size, restore its last_write_time, and then expect the new subject to be found.